Appending a large packed list of records to the phonebook costs far more memory than it should. At the start of a change, the whole reserved range is made resident at once. The append then copies every record, padded to full record size, into that staging area. Memory therefore grows with the size of the append rather than staying small. Large appends should run in bounded memory. The padded records should not be held at any point, and the journal's hashes, reads during the change, the final write and crash recovery must all behave as they do now.

Right now `stage` fills `s.image` with `memory::uninitialized(limit - from)`. The comment says this makes the whole reserved range resident at once, on the grounds that a change usually writes most of what it reserved. `appendRecords` then builds padded records 512 at a time and pushes each block through `writeRecords`. The block buffer is small, but each block lands in the staging image, so by the end that image holds the full padded append. The journal hashes it from `s.bytes()`, `commit` compares it against the saved bytes, and `writeStaged` writes it out. Memory use is the size of the append.

The packed list can already produce any record on demand through `copyTo`, so the padded bytes never need to exist all at once. I want a staging that can hold a generator in place of bytes. I'll add a `make(at, n, out)` callable on `Staging`, installed by a new `stageMade(n, make)`. That call clears the image, sets `extent` to `n`, and raises `length` to at least `from + n`. `Phonebook` wraps the per-record maker in a byte-range maker, because callers ask for arbitrary ranges. Whole records go straight to `out`. A range that starts or ends inside a record builds that record in a scratch `ContactRecord` and copies out only the slice it needs.

Every consumer of the staged bytes has to go through one path. A `Staging::copy` helper either calls `make` or does the old memcpy from `image`, and `readAt` uses it for the part of a read that falls inside the staging. `writeStaged` cannot diff made bytes against `before` without making them anyway, so when `make` is set it writes them in 1 MiB pieces from one reused buffer. It then truncates only if the file size differs from `s.length`. The journal hashes made bytes in 1 MiB pieces as well. Piece boundaries fall on absolute multiples of the piece size from `offset_`, so each piece covers whole blocks, and the amount made is clamped so nothing past `offset_ + extent` is requested. `commit`'s "nothing changed" shortcut reads `s.bytes()`, so it must be skipped when `make` is set.

A made staging cannot also accept ordinary edits, because there is no image to patch. So `writeStagedAt` and `moveRange` report the usual "did not reserve" error once `make` is set, and so does `truncateStaged` for any length other than the staged one. `stageMade` itself refuses when there is no staging, when a maker is already installed, or when `n` exceeds `limit - from`. `writeMadeRecords` additionally checks that the staging starts exactly at the first record's offset, which a contract of "reserved as exactly these records" needs.

There is a smaller, separate fix in `stage`. Instead of forcing the range resident, it allocates a `QByteArray` with `Qt::Uninitialized` and only hints huge pages via `memory::preferHugePages`. Memory is then taken only as bytes are written, and a made change, which drops the image straight away, never takes it. I should still look at whether `memory::uninitialized` is used elsewhere and is still needed.

Tests should append a list large enough to cross several 1 MiB pieces and verify the file byte for byte. They should read records mid-change whose ranges start and end inside a record, to exercise the partial path. They should confirm that the journal written for a made change still lets an interrupted append recover. They should check that a write, move or truncate after `writeMadeRecords` fails with the reserve error. And they should cover an append whose extent is not a multiple of the piece or block size, so the clamp in the journal loop is exercised.